The JSON state writer formats integers with a hand-rolled digit loop that reverses through a temporary buffer. It is a bespoke piece of arithmetic to maintain. Integer output should come from the standard library, producing the same text for every 64-bit value, negatives and the minimum value included.

Right now put_int takes the magnitude as an unsigned value by subtracting from zero, so INT64_MIN does not overflow. It pushes digits into a 24-byte tmp array in reverse, adds a '-' when the value is negative, and then copies the digits back in order. It works, but it is code nobody should have to reason about. std::to_chars from <charconv> gives the same shortest decimal form without locale or allocation, and it returns the end pointer, which fits the put_* style of returning the advanced cursor. I'm writing it as a one-liner and ignoring the error code.

The bound I pass is p + 20, and that is the point to watch. INT64_MIN prints as 19 digits plus a sign, which is exactly 20 characters, so the range is always enough and to_chars cannot fail. Callers probably size their buffers for the old worst case already, but that still needs a look. A test should pin down 0, -1, INT64_MAX and INT64_MIN.